When two workstations open the same PDI error code or error place card, the later save silently overwrites the earlier one, so changes are lost. Editing a stored code should be refused if the card was read before someone else saved it; what the user typed stays in the card and nothing is written.

Right now PdiKodKaydet takes only the code, the name, the new flag and an optional old code. A change to a stored code is a plain UPDATE keyed on the old code, so whoever saves last wins. I want the card to send along the version it read, KAYIT_SURUM. Inside the transaction, before the UPDATE, the stored row gets locked and checked against that version. A stale copy, or a copy of a code that has been deleted, is refused and nothing is written. A new code passes YeniKayitSurumu. The function returns the version it leaves, and the card writes that back into the row. The transaction now opens before the lock, so the check and the write happen together.

I am dropping the default for eskiKod and giving okunanSurum none, which makes every caller spell out a version. That affects this test file, which now passes YeniKayitSurumu for the duplicate and empty-code cases and 0 for the rename of CZK. That 0 probably matches a row whose version was never bumped. I need to check that with KayitKilitle. A new test should open a card, let another card save the same code first, and then confirm the first card gets the stale-copy message, keeps the text that was typed, and writes nothing.